A PCM sound file (WAV or AIFF-C) that is being recorded carries a header with zero sizes until the writer is finished. If the app crashes or the writer never finishes, the file reads as empty. Recordings should stay readable, up to the last samples written, at all times.

Right now `PcmFileWriter::Begin` writes a header with size 0, `Write` appends samples and counts `dataBytes_`, and only `Finish` rewrites the header at offset 0 with the real sizes. Anything that stops before `Finish` leaves a file whose header claims no data. I want an opt-in on the writer, set before `Begin`, after which each successful `Write` rewrites the header in place with `PwriteAll`. It only makes sense for files like the recording path in `PcmAudioFile::Create`, so it stays off by default. That avoids an extra header write per call for callers that always finish. The header goes after the samples, so at any moment it counts only samples already on disk. Rewriting it takes no new space, so a full disk should not break it, and I ignore its result because `Finish` tries again and reports failure there.

While I'm here, `Finish` should not fail just because the odd-length pad byte can't be written, since a file without it still reads. I also want errno passed through `WriteError` instead of a flat `kIOError`. The class comment should say that a failed write leaves the file as it was. A test should check that after several writes without `Finish`, the header sizes match the data written. It should also check that a write that fails leaves both the header and the length matching the earlier good state.